Releasing GLib objects is handled differently from file to file. Some places build unique_ptrs with g_free as the deleter on the spot, others call g_bytes_unref by hand, and the folder picker defines its own deleters. The goal is one shared place for each kind of release, so every file drops its references the same way, exactly once, with less boilerplate.

Today this file decodes the request path by holding g_uri_unescape_string's result in a unique_ptr with decltype(&g_free) as the deleter and g_free passed as an argument. When it answers a request, it creates a GBytes with g_bytes_new, wraps it in a memory input stream, and then calls g_bytes_unref by hand. That is correct only because nothing returns between the create and the unref. The shared handle header already offers GObjectPtr and GErrorPtr. It is gaining a GLibRelease deleter template with aliases for g_free strings, GBytes, GVariant and a few others, and its comment states that no other file writes a deleter of its own.

Here I switch to GCharPtr for the unescaped path and GBytesPtr for the bytes, and pass bytes.get() to g_memory_input_stream_new_from_bytes. That call takes its own reference, so the stream still owns its data after our handle drops at scope end. Behaviour should not change: a null unescape still leaves the raw path in place. The other files follow the same pattern. The web view window drops its inline deleters, and pixbuf_from_rgba probably moves into the shared header. The folder picker gives up its private deleters. A test should check that a path with a broken escape is looked up unchanged and that a served response keeps its full size and content type.